Windows built from an object description cannot contain input fields yet. The types "EINGABE", "EINGABE_PW" and "EINGABE_FELD" reach the object factory, and the factory creates nothing for them. An application therefore cannot offer a plain entry, a password entry or a multi-line note. The server also cannot read an entered value back. These fields should be built from the description items: value, format, maximum characters, prompt, colours, options and tooltip. Their changes and query clicks should go to the server as events, and "OBJEKT_GET_INHALT" should answer their value.

Right now `CZQObjCtrl::createObject` lets `ZQObjTyp::Eingabe` fall through together with Auswahl, the element groups and the grids, and none of these types produces a widget. The other simple controls follow one pattern: a `makeX(window, d)` free function reads items from the description and finishes with `attach(window, widget, d, options, className)`. The switch then sets `made = true` and breaks. For inputs I add a `makeEingabe` in the same style and give Eingabe its own case ahead of the grouped ones. The rest of that fall-through stays as it is.

The item layout is item 3 value, 4 format, 5 maximum characters. When there are more than 6 items, it continues with 6 prompt, 8 text colour, 9 fill colour, 11 options and 12 tooltip. The type decides the format in some cases. "EINGABE_FELD" always becomes MEHRZEILIG. "EINGABE_PW" becomes PASSWORD. A plain "EINGABE" becomes MEHRZEILIG as well when its value contains `ZQ_LB`, because a line break would get lost in a single-line edit. I exclude the password type from that check, so a password never turns into a visible multi-line field. For the character limit I take `std::max(toInt(), 0)`, which means a count that is not a number or is negative sets no limit. The test descriptions with "x" and "-5" exercise exactly that. The value is set last, after format, limit and options, so that formatting and the limit already apply to it.

The options string drives several things. QUERY gives the query text. NOTAB switches to click focus instead of strong focus. NoEnterTabOut, MAXZEILEN (only when positive) and MaxHoeheImmer set the matching behaviour. The frame keys go through `ZQOpt_FrameKeys`. I reuse the existing helpers (`fill`, `tooltip`, `ZQOpt_*`) instead of parsing anything here. Short descriptions with six items or fewer still need strong focus, so the else branch sets it. `options` stays empty in that case and I pass it to `attach` as it is.

Events to the server use the 0x0002 separator. A value change sends the name, separator, value and separator. A query click sends "**QUERY**", separator, the name, 0x0003, the value and a separator. Both callbacks capture `sep` by value. The class name is "ZQ_Eingabe". I need includes for the input widget header and the layout header. In the other file, `Objekt_Get_Inhalt` answers the input's value, or "*" 0x0003 "*" when it is empty, and `Objekt_Set_Fokus` tells the status box to forget its focus.

A test should build a plain input, a formatted one, a password, a field and a plain input with a line break. It should check PASSWORD and MEHRZEILIG on the right controls and the class name. It should check that the server reads back the value it set, including the formatted "1234.5" unchanged, and the "*"/"*" answer for the empty password. It should check that server focus selects the whole text, and that an INHALT change shows up on the next read.